Removing a mail name can leave things half done. A caller that first changes other stores, such as the mail account database, only learns afterwards that the postfix side refuses because an address at the domain or a domain alias belongs to someone else. The refusal should come before anything changes.

Today removeMailname both checks and acts. When it finds an address of the mail name, at the domain or at one of its domain aliases, that is owned by someone else, it throws PostfixDatabaseError. A command that has already touched another store before calling it is then left inconsistent. I want to expose exactly that first refusal as its own read-only call, requireOwnMailname(domain, mailname). Callers can run it up front and fail with nothing changed. I am not adding a dry-run flag to removeMailname. A separate check keeps the removal signature alone, and it matches how the command code already checks things before changing anything. The header comment must say that the call only reads and which error it throws.

removeMailname should probably use the same check internally, so the two cannot drift apart. The command-side callers still need a look so they call it before they touch accounts. A test should pin down two things: requireOwnMailname throws on a foreign-owned address at the domain and at an alias, and afterwards the table snapshot is unchanged. The rest of this header is only reflowed.